Players cannot turn off the on-screen pointer that points toward the current errand's target. Some want to find the target on their own. Add a persistent "hints" setting, on by default, that can be switched off in the settings file and survives a save.

Today the `Settings` struct has fields such as `screenShake`, `colorDelay` and `autoResolution`, each with a default. `writeSettings` produces the canonical six-line layout with no line end after the last line. Nothing controls the errand pointer, so it is presumably always drawn. I am adding a `hints` flag that defaults to true, so anyone without the entry keeps today's behaviour. I am not making it a seventh fixed line. Instead, `writeSettings` appends "hints: off" as a seventh line only when hints are off. That keeps the default output byte-for-byte the same six lines, so existing files and any tests that compare the canonical text still match.

The word-by-word reader needs to accept the "hints" key with on/off values. The code that draws the pointer needs to check the flag. I expect the reader already warns on unknown keys, but I should confirm how it handles the new one. Tests should cover four things: the default output is unchanged, output with hints off ends in the extra line without a trailing line end, that output parses back to false, and a file with no hints entry still leaves it true.